Every benchmark program carries its own copy of the same small median routine, duplicated from file to file. That invites the copies to drift apart and means any fix has to be made in each one. The benchmarks should share a single median definition, so that they all compute their reported figures the same way and change together.

In this start-up benchmark, a local Median in the anonymous namespace takes the vector by value, sorts the copy with std::sort and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean, and for an empty vector it would index past the end. The same function is copied into the log, backup, device-arrival and selection-dialog benchmarks. I am moving it into one shared header in a BenchFigures namespace and calling it qualified, so there is no clash with anything left in an anonymous namespace. I keep its behaviour exactly as it is now, including the upper-middle pick and the copy that leaves the caller's vector untouched, so the medians, the ratio and the met/missed verdicts that each program prints do not shift.

With Median gone, this file no longer needs <algorithm>, so I drop it. Where a file still uses std::min_element or other algorithms, that include has to stay, and each file needs checking. The bench build targets probably have to see the new header, which still needs a look. A small test should fix the result for odd and even sizes and confirm that the input order is left unchanged.